The FAT and exFAT drive classes each carry their own copy of the same volume plumbing: the sector size, cluster size and cluster count fields, the cluster-validity test, the bytes-to-clusters helper, the data-area size, and the code that translates volume sector reads into device reads, including the case where the volume's sector size differs from the device's. The copies can drift apart, and a fix to one is easy to miss in the other. The two drives should share a single implementation. Reads, geometry and the cluster bounds should behave exactly as they do today.

TExFATdrive derives directly from TCustomDrive. It declares BytesPerSec, ClusterSize and ClusterCount itself, and it overrides ReadSectors, BytesPerSector and AllocationUnit. It also has an inline IsValidCluster, ClustersFor and HeapBytes, plus a private ReadDeviceSectors. In the .cpp, ReadDeviceSectors computes a read-ahead bound from FirstSector and SectorCount. ReadSectors converts volume sectors to device sectors. When the volume sector is a whole multiple of the device's, it reads straight through. When the device sector is a multiple of the volume's, it reads the covering device sectors and copies the wanted slice out. TFATdrive has nearly the same fields, overrides and helpers, and its own DataBytes. That duplication is what I want gone.

I'll put these pieces in a TClusterVolume base class between TCustomDrive and both drives. The base holds the three fields and the ReadSectors, BytesPerSector and AllocationUnit overrides. It also holds IsValidCluster, DataBytes, ClustersFor and a protected ReadDeviceSectors. I'll split the sector-size translation out as a free function, ReadVolumeSectors. It takes the device, the first sector, the volume's bytes per sector and the bound, so it doesn't depend on a drive object and other callers could use it. A mixin or a set of free helpers was an option too. But both drives already take their Device, FirstSector and SectorCount from TCustomDrive, and they override the same virtuals, so an intermediate class fits best.

One thing I have to watch is the exFAT comment on ClusterCount. It says every valid cluster lies on the device, which is an exFAT-specific promise that ApplyBoot cuts the heap to the device. The shared field can't carry that promise, so I'll restate it next to Boot in TExFATdrive. HeapBytes stays in place because callers use it, and it now forwards to DataBytes. The two compute the same product, so nothing changes.

The IsValidCluster signatures differ. FAT's takes uint32_t and exFAT's takes uint64_t. The shared version takes uint64_t, and a uint32_t argument widens to it without loss, so FAT callers behave the same. The bound is unchanged. FAT's version did the same test, widening only the comparison against ClusterCount + 1. The read path has to keep its checks exactly. A zero count returns true. A missing Device returns false. Overflow of sector × ratio past UINT64_MAX − FirstSector fails, and so does count × ratio above UINT32_MAX. Sector sizes that don't divide in either direction fail. On the smaller-sector path, the copy uses the offset within the covering device sectors. The bound rule must stay the same: with SectorCount zero, the bound is FirstSector. The comment on that rule says reads from a volume of unknown size bypass the block cache, and that behaviour should survive.

Beyond the two headers, I have to delete the per-drive ReadDeviceSectors and ReadSectors bodies from the exFAT and FAT .cpp files and add the new source file to the build. I should also check that nothing relied on the removed members being declared in the derived class, such as code that qualifies them with TExFATdrive::. FAT's remaining ReadDeviceSectors call sites, such as Fetch, need to reach the protected base member.

Tests should cover ReadVolumeSectors on its own. That means 4096-byte volume sectors over 512-byte device sectors, 512-byte volume sectors inside 4096-byte device sectors at an unaligned starting sector, non-dividing sizes returning false, and the overflow guards. For both drives, IsValidCluster should accept 2 and ClusterCount + 1 and reject 1 and ClusterCount + 2. ClustersFor should return 0 when ClusterSize is 0.